The program only ever speaks Turkish. It always loads the Turkish language file, and nothing in the settings can ask for English. Users who need English windows and reports have no option, and there is no place in the settings file for mail options such as a server or a password.

Wanted: a General/Language setting, where "English" or an override given at start-up picks the English file, and empty keeps Turkish. The settings file should also hold mail entries. A file holding the mail password must be kept private, the same as the other passwords and hashes already are.

Settings today knows three secret keys: the admin entry, the first-point entry and Database/OneLinePassword. isSecretKey and holdsSecret list them, and setValue passes isSecretKey(key) to writeSettings, so writing a secret keeps the file private. Start-up always loads Language/Vemar.ini. I need a language() reader. Keys in [General] are QSettings' top level, so the key is just "Language" with no group. If I wrote "General/Language" it would land in a real group named General and never match what a person types by hand. I'll put a comment there so nobody "fixes" it.

For mail I don't want a pair of typed accessors per field yet. A generic entry/setEntry that forwards to value/setValue is enough. Because it forwards, Mail/Password only needs to be added to the key set in isSecretKey and holdsSecret, and setEntry then makes the file mode 0600 through the existing writeSettings path. A password written into the file by hand never goes through setValue, though. So I'll add protectSecrets(). It returns early when path_ is empty or the file does not exist, opens the file in IniFormat, and calls makePrivate when holdsSecret finds any of the four keys. The caller probably runs it once after the Settings is built. Where exactly it gets called still needs a look.

Elsewhere, main gains a language option and calls ctx.chooseLanguage. Start-up loads ctx.languageFile instead of the fixed path, and the missing-files check swaps that file in for Language/Vemar.ini. A new test compares English.ini against Vemar.ini line by line. On my side, tests should pin these down:
- language() reads a top-level Language key, and reads empty when it is missing.
- setEntry("Mail/Password") leaves the file at 0600.
- protectSecrets tightens a hand-written file holding Mail/Password.
- protectSecrets leaves a file without secrets alone, and does nothing for a missing path.